When the converter checks validity, a text read straight into the target is read strictly before anything else only if it is a style sheet or a script, and only if it carries no UTF-8 declaration. HTML pages, and any text that declares UTF-8 itself or through its loading element or loading page, still get a separate pass over the whole text to test UTF-8 before they are read. That pass is wasted work whenever the strict reading would settle the question anyway. These texts should skip it. The decision, the text, the converter input and the findings must stay exactly as they are now.

Today readDocument sets readStrictly only when the kind is not DocumentKind::Page and readsUtf8Directly accepts the escape target. So a page never gets the deferral. In decide, the lambda that checks a declared encoding marks a declared UTF-8 as accepted only after readsAs over the whole text, or after nearlyUtf8 with kDeclaredPerError. That leaves two places where the whole-text UTF-8 test runs even though a strict reading could prove it: every page, and every declared UTF-8. The deferral path already exists for undeclared texts whose start looks like UTF-8. I want to extend it, not build a second mechanism.

In decide, I let a declared UTF-8 be taken unread when deferUtf8 is set, and set utf8Deferred. The fallback already in readDocument then covers the rest. If the strict reading finds no malformed sequence, the text reads as UTF-8, which is what readsAs would have said. If it finds any, the text is decided again in full. That also covers the nearly-UTF-8 case. One stray byte after a long run of prose can still be accepted as declared UTF-8 by nearlyUtf8, but only the full decision can say so, and the full decision is what runs. The same holds for an encoded surrogate, an overlong form, Shift_JIS bytes under a UTF-8 declaration, and a text cut off mid-sequence.

For pages, the deferred reading in readDocument calls escapeWhole with languageOf(kind). That is wrong for a page, which has to be escaped region by region. escapeHtmlPageUtf8 is the right reader, but it reports no count of malformed sequences. I give it an optional malformed pointer and pass it down to readPageUtf8Directly, which keeps the count that readUtf8Directly returns. The count is only filled on the direct path. That is enough, because readStrictly already requires readsUtf8Directly of the target, so a deferred page never takes the escapeByRegion branch with the count left at zero. With that in place, readStrictly can drop the kind test entirely. I also update the header comments for readDocument, DeferredDecision and escapeHtmlPageUtf8 to say that declared UTF-8 and pages are now included.

The main risk is the findings. When a strict reading is thrown away and the text is decided again, no escapes or invalid bytes from the discarded pass may be left in the findings. How readDocument keeps them apart today on the undeclared path still needs a look, to be sure it holds for pages too. Scripts and sheets whose UTF-8 comes from loaderCharset or from the loading page also go through decide's declared check, so they take the same route. That route needs testing as well.

The test should compare ValidityCheck::ByConverter with ValidityCheck::InDecision for each case, on all four targets from testing::asTarget. It should cover a well-formed declared page, nearly UTF-8, an encoded surrogate, Shift_JIS declared as UTF-8, a truncated sequence inside a script, undeclared pages with and without an overlong form, a script whose element names UTF-8 with and without an overlong form, and a sheet of a UTF-8 page with a stray byte. For each it should check that the decision, the text, the converter input, the number of escapes, and the invalid byte count and first offset are all equal.